Batch export to PDF and batch printing give up after the same two-minute limit used for loading a page. A long report of hundreds of pages can take minutes just to lay out on a busy machine, so tarvex reports "the PDF file could not be written" or "printing failed" even though the job would have finished. PDF export and printing need a much longer allowance before they count as failed, and page loading should keep its current limit.

In runBatch, every asynchronous step goes through runUntilDone. It starts a QTimer with kPageTimeoutMs, which is 120'000 ms, and returns false if done() is not called before the timer fires. The same limit covers loading a page, writing the PDF and printing. Two minutes is reasonable for a load. Paper output is different: its cost grows with the page count, so a large report can hit the timer partway through layout. The caller then sees pdfInTime or printInTime as false and complains, even though nothing actually went wrong.

I'll give runUntilDone an optional timeout parameter that defaults to kPageTimeoutMs, so existing call sites behave exactly as before. I'll also add a separate constant of 30 minutes for the PDF and print calls. Raising kPageTimeoutMs itself would be simpler, but a hung page load would then block batch mode for half an hour. A per-call argument keeps each limit tied to the kind of work being waited on. The 30-minute figure is a generous ceiling, not a measured number. It still needs to stay finite so that a stuck printer driver eventually ends the run with an error instead of hanging forever. Other callers of runUntilDone, if there are any, should be checked to confirm the default is right for them. A test should check that an export taking longer than the page limit still succeeds, and that page loading still times out at the old limit.